Pressing Ctrl+X or Shift+Delete in a text box with nothing selected should do nothing at all. Today the key still reaches the box's KeyDown handler, and the amount and date boxes treat Shift+Delete as a plain Delete, so an empty "cut" deletes a character.

In `Control::keyPressed`, `copyBeforeCut` runs before `onKeyDown`. For text it calls `copyForCut`, which puts `SelText()` on the clipboard only when `currentLength()` is above zero. Otherwise it silently does nothing, and the event goes on to KeyDown unchanged. Ctrl+X is routed through the same pipeline as Shift+Delete, so both keys reach handlers that read Shift+Delete as Delete. The fix belongs at the one point that already sees the cut first. I want the hook to answer whether the key goes any further. Giving every KeyDown handler its own check for the empty case would spread the rule around and miss handlers added later. So `copyBeforeCut` and `copyForCut` return bool. Every other key returns true, as does a cut with a selection after copying it. An empty cut returns false, and `keyPressed` stops there. The default hook and a control with no `m_editor` return true, so their behaviour is unchanged.

The test gives Text1 a counting `onKeyDown` and sets the clipboard to a known value. For carets at the start, the middle and the end, it presses Ctrl+X and Shift+Delete with nothing selected. It checks that the text, the caret and the clipboard stay the same and that KeyDown never fires.